The test double for WhatsApp injection records each read of Status and Authenticated, and one controller test asserts the exact order of those reads. That ties the tests to how the controller is written internally rather than to what it does. The fake should stop tracking reads, and tests should check only observable outcomes such as authentication state and events.

Today TFakeInject's Status() and Authenticated() overrides each call Note(), which, when KeepSent is set, appends the property name to a mutable FReads vector under FLock. Reads() hands out a copy. The only consumer I know of is the controller test that expects {"Authenticated", "Status"} after HandleInjectGetStatus. That expectation pins an order of getter calls, which is an implementation detail. Any harmless reordering or caching in the controller would break it while behaviour stays the same. The test already checks IsWhatsAppAuthenticated and the relayed events, and those are what matter.

I could loosen the assertion to a set, but that still couples the test to which getters get called. Removing the bookkeeping entirely is simpler. Note, Reads and FReads all go, and the getters go back to plain returns. The mutable mutex stays because FSent still uses it. In the controller test, I drop the Reads() expectation and keep the outcome checks. I still need to search the rest of the project for any remaining caller of Reads() so nothing fails to compile.